When I press "update" on the day correction form and the grid's current row is not the row loaded into the entry fields, nothing is written, but the user is told nothing. The form should say why nothing was saved, telling them to pick the row in the grid again before any confirmation question. The edited fields must be kept.

Today the day correction test `onlyTheLoadedRowIsRewritten` clicks `cmdUpdate` while the grid's current row differs from the loaded one. It asserts that no message appears, that the main rows are unchanged, and that the fields still hold the edits. Refusing silently looks like a broken button. The same silent refusal exists on the format form and on the find form's edit page, so the message should be one shared helper in the journal namespace. I'll call it `SelectTheRowAgain`. It shows an OK-only exclamation box, right-aligned in RTL reading order, titled "تعديل", saying the selected row is not the one shown in the fields and asking the user to choose it again.

The day form's update handler has to show this message at the point where it currently just returns. That has to happen before any yes/no question, and the entered values must stay in place. The test should pin down exactly one message, that its prompt contains "اختر الصف المطلوب في الجدول مرة أخرى", and that its icon bits, style masked with 0x70, equal `vbExclamation`. It should also check that the main rows are unchanged and that `dbcName(1)` and `txtCount(1)` keep "سامي" and "1".